The fuel-row edit action in the main window silently does nothing when the build lacks the editor dialog header, because the feature is compiled out without warning. Editing a fuel row must always work, and a missing editor should fail the build rather than quietly dropping the feature.

Right now the main form includes "ui/brndialog.h" only when __has_include finds it, and defines QUELT_HAVE_EDITOR as a side effect. TFormMain::Edit1Click returns early if transferActive_ is set, and otherwise calls quelt::EditFuelRow only under that macro. If the header is absent or its path changes, the click handler compiles to nothing but the transferActive_ check. Users see a menu entry that does nothing, and no one is told why. The dialog is a required part of the UI, not an optional plugin, so I include the header unconditionally and call quelt::EditFuelRow(TableFuel, false, this) directly. A missing file then becomes a compile error.

I should check that the build system always compiles and links the brndialog sources, and that nothing else tests QUELT_HAVE_EDITOR. A test should confirm that triggering Edit1Click while no transfer is active opens the editor for the current row. It should also confirm that the click is still ignored while transferActive_ is true.